The PNG round-trip test suite covers palette images at 1, 4 and 8 bits and greyscale images at 4 and 8 bits, but not 1-bit greyscale. Add a 1-bit greyscale, non-interlaced case, so that bilevel grey images are checked to survive encoding and decoding unchanged.

The parameterised round-trip suite builds each case from a RoundTripCase with a name, bit depth, alpha flag, interlace flag, another small integer and a final boolean. Reading across the existing entries, that final boolean is true for the grey cases and false for the palette ones. Grey coverage currently starts at Grey8 and Grey4Adam7, so 1-bit greyscale, the densest packing with eight pixels per byte, is never exercised. Packing and row-padding bugs tend to show up at exactly that depth. I add Grey1 with depth 1, no alpha, no interlace, 0 for the fourth field and true for grey, mirroring the 1-bit depth of Palette1Adam7 on the palette side.

I keep it non-interlaced because Grey4Adam7 already covers Adam7 for grey. That way, a failure here points at 1-bit packing rather than at pass handling. I still need to check that the test image width is not a multiple of eight, so that the padding bits in the last byte of each row are actually tested. I also need to check how the fourth field is used, and whether the grey flag at depth 1 produces a valid image.